Package store items, such as the pnpm store, can now be cleaned so that only files with a single name are counted and removed, while files hard-linked into projects stay. When some files were busy and the cleaner offers to retry them, the retried items lose that setting. A retry could then count or delete linked files that projects still depend on. Retried items should keep the same behaviour as the item they came from.

retryInput builds a fresh ScanItem for each busy path of a cleaned category. It takes the path, label, bytes and files of that path. The only thing it asks of the category's items is whether some item contains the busy path, and it answers that with std::none_of. The new linkedFilesStay flag on ScanItem is never copied over, so the retry item always carries the default false. The Cleaner picks its exclusion matcher per item from that flag, and on Windows it skips such items entirely. A flag lost here would therefore change both what gets removed and what gets measured as left over.

I replace the none_of test with std::find_if so that I keep hold of the containing item, and copy its linkedFilesStay into the new item. The filter stays the same: a matching category and a containing item. If several items contain the path, the first one found wins, which is probably fine since the items of a category should not overlap. A test should clean a store item while one of its paths is busy, then check that the retry item still has linkedFilesStay set.